The menu and a game's final result screen are redrawn every pass even when nothing has changed, which wastes work. The screen should only redraw a still frame when some window event has arrived since it was shown. So it needs a reliable count of every event the input has read.

WindowInput reads SDL events in two places. One is the loop in lobbyInput, which polls directly, handles SDL_QUIT and keydowns, and skips the rest. The other is drainEvents, which hands each polled event to readEvent. Neither keeps any record of how many events went by. Without that, the GUI cannot tell whether a still frame it presented, such as the menu or a finished game's result, is still accurate. I will add an eventCount member that starts at zero, increment it for every polled event of any kind in both loops, and expose it through a const eventsRead accessor.

I count every event, not just keydowns. A quit, a resize or a focus change can also make the shown frame out of date, and an extra redraw costs little while a missed one leaves the screen stale. The counter goes up before the loops filter or dispatch anything, so an event that lobbyInput skips is still counted. I should check for any other SDL_PollEvent call in this class so the count stays complete. A test should pin down that eventsRead rises by exactly the number of events pushed into the queue and drained, through either path, including events that are ignored.